The counter header has its own way of getting a draw file into memory and splitting it into lines: a mapped-or-copied byte holder plus a line walker. The subset window's count-in and life-path features, and the benchmarks, read the history through it. Other parts of the project probably read the same draw file in their own way, so line ending, byte order mark and item rules are defined in more than one place. Count-in and life path should read draws through the project's shared draw-file reader, so every feature agrees on what a draw line is. Callers that hold raw bytes must still work.

Today this header declares DrawBytes, which maps the file through a QFile and falls back to a full read for pipes and special files. It also defines forEachDrawItem, a template that skips a UTF-8 BOM, skips leading blanks, cuts the item at a comma, and accepts CR LF, LF or a lone CR as the line end. countIn takes the raw string_view. It keeps positions into those bytes as "where the key of the last draw stood, + 1" and pulls numbers with fieldValue at the number columns, after a check that the item is at least 36 bytes. That duplicates what the shared draw reader in core/draws.h probably already does: loading, line splitting and parsing records.

I remove DrawBytes, readDrawBytes and forEachDrawItem from here and include core/draws.h. countIn then gets an overload that takes a dz::DrawFile. Because the state can no longer be byte offsets into one buffer, I store each subset's last key as a number, YYYYMMDD * 1000 + NNN, with the separator at index 8 skipped, and turn it back into 12 characters when writing. drawNumbers reads rec.num instead of parsing columns. The rule stays the same: strictly ascending, at most 20, eight numbers. The string_view overload of countIn stays for callers holding bytes; it can wrap them in DrawFile::fromBytes, as lifePath's byte overload now does. With DrawBytes and forEachDrawItem gone, QFile, cstring and memory are no longer needed here.

Edge cases to watch. The old 36-byte length check now lives in whatever the shared reader does for short lines, and I need to confirm it rejects them the same way. Key round-tripping assumes 12 characters of digits apart from index 8, so only real draw keys may reach keyNumber. A last value of 0 must still mean "never held". The BOM, lone CR and empty tail rules must hold in the shared reader too, or count-in and life path change results quietly. The mapped-file behaviour for large histories now depends on DrawFile::load.

Callers change to use DrawFile::load with *draws: SubsetWindow's count-in and life-path handlers and the benchmarks. lifePath gets a DrawFile overload that walks with forEachDraw. Tests should check that counting from a file and counting from the same bytes give identical counter files, including the high-water key and the last-held keys, on input with CR LF, a lone CR, a BOM, a trailing comma, blank lines and short non-draw lines. Life-path rows should match across both overloads. A slice that returns false should still leave the file untouched.